When a firmware read that a battery display depends on fails, the output is inconsistent and sometimes wrong. The design display exits with 1 and no firmware description. The properties display does the same. A refused gas-gauge read prints "Data Received = 0" as if it were real data. A failed FRU read quietly becomes "N/A". A failed design-mode read inside the status block is probably not named at all.

Every failed read should be named where its lines would have been, and never shown as a value. The command should end with the first failed read's status and its firmware error description. Scripts and users can then tell a real reading from a failure.

Today the battery displays treat a failed read in several different ways. The design, design-status and properties displays collapse any failure into exit code 1 with no "FW error description" text. The combined display already ends with the failed read's status (0x2d plus the busy description), so the standalone displays disagree with it. The gas-gauge read is worse: when the firmware refuses it with 0x03, the output still says "Data Received (in decimal) = 0". The FRU read in the design display prints "N/A" for any failure. In the status block, printDesignMode returns void, so a failed properties or mode-list read cannot affect the exit code.

I want one rule. A failed read is named in place, its record's lines are left out, and the command ends with the first failure's status. For the design, properties and design-status displays, that means returning the read's own status (0x2d in the existing cases) with the busy description. It also means dropping the fixed 1. For the gas gauge, the value line gives way to "Adapter 0: Get BBU GasGauge Data Failed." and the exit code stays 0x03.

The status block is the harder part. The block should go on past a failed design mode, the same way the combined display goes on past a failed display. So printDesignMode has to return 0 or the failed read's status, and printStatus has to become int. printStatus should record the first failure with a small first-failure helper, still print the details, and then return that status. I prefer this to aborting the block at the design mode, because the voltage, flags and gauge readings are still valid. showStatus gets a companion that also reports whether the status block was printed, which the combined display probably needs in order to decide how to go on.

Not every failure is an error. A battery with no mode needs no mode list. A controller that doesn't keep a list answers with invalid command, and then there is simply no line. In the default host that shows up as MODES status 0x02, and it must stay silent. The FRU read follows the same rule: 0x02 still gives "N/A". Any other FRU status replaces the whole design block with "Adapter #0: Failed to Perform get FRU data Operation." and that status. An ioctl failure ends with 0xff and "Exit Code: 0xffff". The mode list needs two distinct failures: its count read, and the full list on the second read.

Tests should pin each of these down. They should cover the properties failure inside the status block (0x0c, named after the state line, details still shown), the mode-count failure (0x03) and the full-list failure (0x0c). They should cover the FRU failure and the FRU ioctl failure. In the combined display, a persistent properties failure is named twice, in the status block and in its own display. A one-time failure (--once) leaves every later block intact but still ends with 0x03. A status record that fails from its third read on names the charge time and each later status read. Each case also needs the exact sequence of firmware commands sent.

The same first-failure rule applies outside the battery code. The adapter-info command should end with the time read's 0x2d rather than the FRU read's later 0x0c. The configuration display's controller-read failure should report its status with the busy description. Those tests need updating alongside these.